Committing a pinned transaction can report success when nothing was committed. If an earlier statement in the block failed, PostgreSQL answers COMMIT with ROLLBACK and no error, and the driver returns Nothing as if the commit worked. A COPY still open on the pin also gets in the way: commit or rollback should end it first. When a commit has to end such a COPY, the caller should be told that the transaction was rolled back. Separately, the transaction status read right after a COPY that ended early can be stale, because the server's ReadyForQuery has not arrived yet.

Today finish_pinned locks the slot, takes the checkout and sends the command with simple_query. Any successful completion counts as Nothing. That misses the PostgreSQL rule that COMMIT on a failed block completes with the tag ROLLBACK and no error. So a caller who commits after a swallowed failure believes the data is saved. I need the command tag, not just success, so I'll send it through a helper that returns the tag. On a COMMIT whose tag is ROLLBACK I'll return an error of kind Other, prefixed "transaction rolled back: ". A ROLLBACK command keeps returning Nothing.

Open COPYs are the second issue. The header already says a COPY on the pin defers the release to its end. But commit and rollback should not send their command into a connection that is in the middle of a copy. The slot will track the open COPY objects, and finish_pinned will end each one while it holds the slot mutex, so no new one can start. If any was ended, the commit's intent is lost: a half-sent COPY is not what the caller meant to commit. So in that case I send ROLLBACK instead and report it with its own message. An explicit rollback just goes ahead with its command. Constants kCommit, kRollback and the two reasons live in this header so the COPY side and the tests can share them.

pinned_status reads ready_status from the last ReadyForQuery. After a COPY that was aborted or closed early, that ReadyForQuery may still be in flight, so the status could say idle or in-block when the block has actually failed. When the slot reports such an unsettled COPY end and no COPY is open, I'll wait for the ReadyForQuery of a lone Sync first. Only the first status read pays for that round trip.

Tests should cover four cases. A failed statement followed by commit gives the rolled-back error, and the pin is still released. Commit with an open COPY IN aborts the COPY and reports the COPY reason, and a later write to it reports that it was ended by the finish. Rollback with an open COPY returns Nothing. And pinned_status after an aborted COPY reports the failed block (3).